Three connection-related faults need fixing. First, any text entered in the receiver address combo goes into the IP history, even when it is rejected as not being a receiver address. Because the history is capped at ten entries, junk entries push real receivers out. Second, when full band is on and the link ends (disconnect, link loss or closing), the user's earlier resolution bandwidth is never restored, so the full-band value stays in force and in the stored settings. Third, after receiver discovery, picking a receiver makes the previously used one receive a spurious disconnect.

Today AddIPHistory only rejects an empty string. Validation happens later, in ConnectToReceiver, which shows the "Invalid receiver address" box. So a refused text is already in the history by the time it is refused. I'll move the check and its warning box into a helper, CheckReceiverAddress, and call it from both places so they agree. AddIPHistory then returns 0 for a refused address as well as an empty one, and its comment needs to say so. For OnConnect, discovery sets LinkState to connecting just to hear replies, and only the no-choice path reset it. It should be reset on every path, so the following connect doesn't treat the old DeviceIP as a live link to disconnect.

For the resolution bandwidth, the current code uses SetModeFrom with the mode being left to decide whether full band is being left. EnterFullBandResBW takes an alreadyFullBand flag so it doesn't overwrite the saved index with the full-band one. That only covers mode switches; nothing restores the index when the link goes away. Rather than thread the previous mode through more call sites, I'll record, while full band is on, a pointer to the saved index of the active generation (g_nSavedResBW or g_nSavedResBW2). Entering again with the same pointer keeps the saved value. This removes the need for SetModeFrom, and RestoreResBW can take the value by copy. Leaving by a mode switch restores and sends the index. Releasing with the link puts the index back into the context and the store and updates the UI and setting pages, but sends nothing, because the receiver is being left. DisconnectReceiver is the place to call the release, since it runs while the receiver's settings section still applies. I should probably check that every way the link ends reaches it.

Tests should pin down these cases. Entering full band twice must still restore the original index. A disconnect while in full band must persist the user's index without sending a command. Releasing when nothing is saved (kNoSavedResBW) must be a no-op. A refused address must never appear in the history.